When a user views the entries and picks "Print List", the program just ends without printing anything. Choosing Print List should print the listing of diary entries through the print dialog first and then close the program as before.

Right now TWndw::SeeEntries runs the reports::TDlg2 dialog. If the result is kPrintListResult, it calls ExitButton() straight away. So the Print List choice behaves like a plain exit and never sends anything to a printer. I want the window to own a framework::TPrinter, created in the constructor next to the other setup, and to call reports::PrintListing with that printer and the window before ExitButton(). Keeping the printer on the window rather than making one per call probably lets the chosen printer settings carry over. The printout itself belongs in the reports code, as a blind printout whose page range is empty and which draws the lines on the device context when there is one. If the device context is missing, it draws nothing.

Tests go through the framework's testing seams. The print dialog is never shown in those seams; it is recorded and answered from a queue. One test should pin that Print List with a queued PDF answer writes a file starting with "%PDF" and the program still returns 0. The existing SeeEntries test should confirm that no print dialog was recorded.